The benchmark suite times whole page operations such as the flips and quarter turns, and it has a plain memcpy of a layer's bytes as a baseline. It cannot show how much of a page rotate or crop is the raster work itself and how much is the cost of setting up fresh layer planes. We want separate timings of just the pixel rotate and the crop on a layer-sized 8-byte-per-pixel buffer that is already in use. That lets us judge how effective the raster kernels are on their own.

Right now the benchmark file has BM_Memcpy_LayerBytes as a floor and BM_Page, which is templated over the operation and parameterised by thread count, for whole page flips and rotates. Each page operation writes into new layer planes, so its time mixes page-fault and allocation cost with the pixel shuffling. The rotate kernel is probably being reworked into a tiled form; a test elsewhere now compares QuickRotateImage against a reference on odd sizes and padded rows. So I want a number for the kernel alone, placed next to the memcpy line.

I'll add one templated benchmark with an int Op, following the BM_Page style. It allocates a source and a destination vector of kSide squared times 8 bytes once, outside the timing loop. Every iteration after the first then writes into memory that is already touched. Op 0 calls QuickRotateImage with selector 2 and bpp 8, registered as Raster_RotateLeft. Op 1 calls CropImage with an inner LibRect of {1, 1, s-1, s-1}, registered as Raster_Crop. ClobberMemory follows each call so the compiler cannot drop the work. Both are registered in milliseconds, like their neighbours.

I need to size the strides carefully. For the rotate, the destination of a square image has stride s*8. The crop output is (s-2) pixels wide if the rect's right and bottom edges are exclusive, so I pass a destination stride of (s-2)*8. The buffer is big enough either way. I also have to confirm that the square shape makes the rotate's output dimensions line up. I take no thread argument, because these are single calls. No test is needed for a benchmark. The correctness of the tiled rotate is pinned by the random-size comparison against the reference.